When separated solids are exported from a grazing farm that also imports manure, the pasture manure N left out of the crops' manure is computed the wrong way. It should be the pasture's share of the farm's own manure N after losses, with the imported manure's field ammonia counted against the housed manure and not the pasture.

Right now leavePastureOut sets PastureNitrogenLeftOut to ManureProduced times (1 − h), minus PastureLoss. That is the pasture's share of the manure produced, less only the grazing ammonia. It ignores the housing, store and field losses that the running nitrogen figure has already absorbed. Those include the field ammonia from imported manure that FieldApplication adds to FieldLoss. To split the post-loss nitrogen fairly, I have to know how much of the field loss belongs to the import. So FieldApplication will accumulate an ImportedFieldLoss share equal to yearLoss × importedTan / available, guarded when available is not positive. With that, the pasture gets (nitrogen + ImportedFieldLoss) × (1 − h), and the housed side keeps the rest, import loss included.

The new ManureState field needs a declaration. It also has to be zeroed wherever the other TAN accumulators are reset, both here in ManureYear and in RunManureYear, and the "Writes" comments need updating. Because imported TAN shifts the ammonia flux, the pasture figure now moves slightly with the import. So the independence test should use a tolerance rather than exact equality. The balance test should check that ImportedFieldLoss is positive and should check the new pasture formula.